The hover glow in the generated skins looks wrong. The engine copies a frame picture's corner pieces without their alpha, so the halo corners around glowing buttons, edit fields and the round splitter button show up as hard opaque blocks instead of a soft fade. On the edits the halo also reaches over the outlines of neighbouring fields. Every shipped skin should have a glow whose corners blend into the surface the control sits on and which leaves neighbouring controls alone. Round buttons should get no glow at all rather than a broken one.

Today each glow picture is described only by its file and the control's corner radius. One shared kHaloSpread of 7 is used everywhere. Glow() writes GLOWMARGIN as the radius and gives GLOW0 a nine-piece margin of kHaloSpread plus the radius. WriteSkin calls Halo with the spread as the inset, so the control's edge lies inside the picture and the corner pieces hold both part of the control's rounded corner and the fading halo around it. That design only works if the engine alpha-blends the corner pieces. It copies them without alpha, so whatever is translucent in a corner comes out solid.

I can't change how the engine draws frames, so the picture has to survive being copied. The way out is to move the halo wholly outside the control's box. The picture becomes 2 * spread + 1 square, its centre pixel stands for the whole control, and the corner pieces contain nothing but halo. Those corners can then be composited in advance over the colour the control usually sits on and made opaque, which is what the engine will show anyway. The edge pieces keep their alpha. The margin passed to OwnPicture becomes just the spread, and GLOWMARGIN drops to 0 because the halo no longer overlaps the control. I'm changing Halo's signature to take the radius, the spread and a backdrop colour, and its header comment has to say that the corners are opaque and why.

The backdrop differs per control, so GlowFile gains a spread and a function that picks a backdrop from the Palette. I need a small Between helper that mixes two $BBGGRR colours channel by channel, share/256 of the way from a to b, with rounding. The buttons sit low on the panel, at rows 224 to 257 of 293, so their backdrop is taken 210/256 of the way down the body gradient from bodyTop to bodyBottom. The edits sit in the middle of the group box, so theirs is the midpoint of the card gradient. The spreads shrink as well. Edit rows are only 3 pixels apart, so the field halo gets a spread of 4 to keep it off the neighbours' outlines, and the buttons get 6.

The round splitter button is the case this approach cannot handle. A nine-piece halo with opaque square corners cannot follow a 16-pixel radius: the corners would either paint over the round button or leave visible squares. An opaque backdrop doesn't help there, so the honest choice is no glow for SPLITTER. That means dropping the GLOW16 entry from the glow list, from the loop in WriteSkin and from SkinFileNames. Anything else that expects that file in a skin folder, such as packaging or a cleanup step, probably needs a look too.

The backdrop is an approximation. If a button sits over a different part of the gradient, or on a different surface altogether, the corner squares will show a slight colour step. For small halos on mostly flat gradients that is far less visible than the current solid blocks. While touching this file I'm also rewrapping long lines and indenting the access specifiers to match the formatting applied to the other files.

A test should pin down the things that are easy to break again. Each halo picture should be 2 * spread + 1 square. Its four corner pieces should be fully opaque, and their colour should fade towards the backdrop. The emitted GLOWMARGIN should be 0, and the GLOW0 margin should equal the spread. The skin file list should no longer name a round glow. The existing shipped-skin tests should still load every skin and still pass the WCAG contrast checks.